Start-up takes longer than it should. The first time any shipped picture, toolbar image or the program icon is asked for, every one of them is decoded at once: all the listed pictures, every toolbar image and every icon size. The first screen needs only a few of these, so the rest is wasted work before the first paint. Each picture should be decoded only when something first asks for it. Callers should keep getting the same results and the same lifetime guarantees. In particular, nothing should outlive wx at shutdown.

Today, the first call to `Loaded()` builds a `LoadedPictures`, and its constructor does all the decoding up front. It decodes six named pictures (card back, pressed card back, the two check apples, and the kana and kanji marks) into the `pictures` map. It decodes every entry of `kToolBarFiles` into a fixed array. It decodes every `kIconFiles` entry into a `wxIconBundle`. So the first accessor call, whichever it is, pays for everything. That sits on the start-up path, and the other start-up work is aimed at getting the first paint out sooner.

I plan to make each accessor fill its own slot on demand. `PictureBitmap` looks the picture up in the map. If it is missing, it decodes it with `DecodePng(PicturePng(picture))`, stores it, and returns the stored bitmap. Returning a reference into a `std::map` stays valid across later inserts, so existing callers that keep references are fine. One behaviour shifts here: a picture outside the old list of six used to come back as `empty`. Now it gets decoded too. I think that is the better behaviour, but any caller that relied on getting `empty` still needs a look.

For the toolbar, the array becomes an array of `std::optional<wxBitmap>`. `ToolBarImage` keeps its bounds check against `kToolBarImageCount`, which still returns `empty` for a bad index, and it decodes the requested slot the first time. The icon bundle becomes an optional that `ProgramIcon` builds once, on first call, with the same skip-if-not-OK loop as before. I emplace the bundle before the loop, so a bundle whose files all fail stays empty and is not rebuilt on every call. That matches the old result, where an empty bundle was also final. The constructor goes away, because nothing is left for it to do.

I considered keeping the eager constructor and only deferring the call to `Loaded()`. That would still decode everything the moment the first card back is drawn. Per-item caching costs little: a map lookup or an optional check per call. Ownership stays in `g_loaded`, so the wx module still drops every cached bitmap at shutdown. The comments need to change to say so, and to say that decoding now happens per picture.

Tests should check four things. The first call to `PictureBitmap` for a picture returns a valid bitmap, and a second call returns the very same object. `ToolBarImage` with a negative index or an index at `kToolBarImageCount` returns the empty bitmap, while valid indices return loaded images that stay stable across calls. `ProgramIcon` returns the same bundle each time, holding one icon per decodable file. Finally, asking for one item must not decode the others, if the decoders can be observed.